A frame script that loops on trace or getURL until its instruction budget runs out queues millions of host calls, hundreds of megabytes, at load and again every frame. The number of queued calls should be bounded, and the overflow reported once rather than silently lost.

Today ScriptHost::Trace and GetUrl push onto calls_ whenever it is non-null, with no limit. The only thing that stops a runaway loop is the VM's instruction budget. A cheap loop of trace calls fits millions of pushes into that budget, so memory grows with the budget. Besides shrinking the budget after a runaway, I'll cap the queue itself. A single helper checked by both Trace and the queueing path of GetUrl returns false once the size reaches a fixed maximum. I'll make the maximum a public constant so a regression test can compare against it.

Reporting must happen once per Begin, not once per dropped call, or the errors would flood too. So a dropping_ flag is reset in Begin and set on the first overflow, and the report goes through vm_ only when vm_ is set. A test should load the slow movie and assert that the trace count stays at or below the cap and that an error mentioning "calls at once" appears.